The audio engine's playlist, titles and named tracks can still be added to one entry at a time on the engine itself, at any moment, even while the device is pulling audio. The engine's threading notes say these lists are filled before the device opens and are read-only afterwards, but nothing enforces this. The test fixture opens the device in its constructor and then adds tracks, and one test adds a named track after playback has started. The lists should instead be built up completely outside the engine and given to it as one read-only set. The tests should follow that contract.

Today the engine's `add_playlist_track` inserts an entry at index 0, probing its kind from the file. `add_named_track` inserts into the named-track table, and the later definition of a key wins. The header's thread notes promise that the tracklists are filled before the device opens and are read-only afterwards, so the references the engine hands out can go unguarded. The test fixture breaks that promise. `AudioEngineTest` opens `device` on the engine in its constructor, and every test then calls the add methods. `DiskModulesPostTheirLoopMarkByName` is worse: it loads `loop.xm` into the archive and adds the named track `m` only after it has played four playlist entries. The render thread and the loader can be reading the lists while they change.

I want the engine to hold its tracklists as one immutable object that it receives whole. The engine side builds a separate tracklists object that carries the add methods, and a single handover moves it in. During the handover the engine clears the current slot, drops the secondary channel, settles any track held ahead, waits for the loader to go idle, and only then swaps in the new const lists under the mutex. I prefer this to putting a lock around every lookup. A lock would not protect references that outlive a lookup, and the render path would pay for it on every mix. I also reject a "frozen" flag on mutable lists inside the engine. It would leave the mutation methods reachable and catch misuse only at run time. A const object cannot be changed at all.

In this test file the fixture gains a `lists` member that tests fill. `playlist()` now writes files into `lists` instead of into the engine and ends by handing the lists over. I hand them over through `std::exchange` with a fresh empty object, so the member is reusable and never left moved-from, and that needs `<utility>`. Because `playlist()` does the handover, any named tracks a test adds to `lists` beforehand go along in the same handover. This covers the seek test, the secondary-replacement test with its duplicate `jingle` key, and the disk-module test. Tests that never build a playlist must hand over explicitly. That means the slide-to-minus-two test and the missing-archive-entry test each call `hand_over()` after adding their named track.

The disk-module test needs reordering. A second handover replaces everything: the playlist would vanish and playback would stop. So the archive image and the named track `m` must be set up before `playlist()` is called, and one handover then carries both. Loading the archive earlier should not affect the loop-mark notices. Those are decided from disk entries by name, but that still needs a look when the test runs. The random-mode test builds two engines through a lambda, so it fills a local tracklists object per engine and moves it in before toggling random mode.

Insertion order is an edge case I have to keep. Playlist entries still go in at the front, so the fixture keeps iterating the files in reverse to make index i equal files[i]. The duplicate-key rule moves with the add methods, and the "defined later: wins" test now exercises it on the handed-over lists. Other test files that call the engine's add methods, such as the seek test and the media-link fixture, need the same conversion.

The tests should establish three things. Playback, seeking, secondary tracks, random choices and loop marks behave exactly as before when the lists arrive through a handover. `find_named_track` resolves keys only after the handover. A named track absent from the archive still raises its message when played. Running the two-engine random comparison also confirms that the handover itself adds no randomness.